The skin code names its private data members with a trailing underscore, for example window_, skin_, colours_ and images_. Much of the rest of the project probably uses an m_ prefix instead. Every class involved in drawing the skin should follow that one convention: the frame painter, the caption bar and the skin style. The aim is that readers and reviewers no longer have to switch between two naming styles. Nothing the user sees or does should change.

SkinFrame holds a QWidget pointer and a reference to the SkinStyle. It filters the window's events to repaint its border on Paint, refresh on ActivationChange and re-dress on Show, and paint() clips to the ring between the outer and inner rects before filling the paper and drawing two rings. All of that works. The only issue is that the members are called window_ and skin_, while the convention I want is m_window and m_skin. CaptionBar (minimise_, close_, systemMenu_, dragging_, dragOffset_) and SkinStyle (colours_, images_, palette_, font_) use the same trailing style, so I'm renaming all of them together instead of leaving the code half-converted.

This is a pure rename, so the logic stays exactly as it is. The declarations in each header and every use in the matching source must agree, including the inline getters minimiseButton, closeButton and systemMenu. Constructor initialiser order has to keep following declaration order. While I'm in SkinStyle I'll collapse its empty constructor body to {}. In CaptionBar::eventFilter the longer member name pushes the condition past the line width, so I'll wrap it. Any other code that touches these members directly, such as friends or tests, still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a clean compile proves no old name is left behind.